The editor redraws its whole window on every frame, even when nothing on screen has moved. With a software OpenGL renderer such as Mesa, that keeps a core busy and wastes power while the plugin sits idle. Each frame should draw again only the parts of the picture that changed. A change must still appear at once, and pixels the window loses must come back. Tests also need a way to see this from any thread: how many frames the render thread has finished, and how many pixels the latest frame drew again, which should be 0 when the picture holds still.

Today the render thread draws the whole frame from scratch every time. `drawAdvancedPane` takes the window framebuffer as an argument. It draws the pane's background and its part of the display into the multisampled framebuffer, resolves that into the display image and composites the image into the window at the page offset. `drawPaneBackground` covers the frames where that pass does not run by drawing the background image straight into the window. The rest of the display and the components also go straight to the window. Nothing remembers what was drawn the frame before, so a still picture costs as much as a moving one.

I cannot just scissor each frame to the changed areas of the window. The window's own buffers keep nothing reliable from one frame to the next, because what survives a swap is not something I control. So I need offscreen targets that keep their pixels. The window gets its own picture: a `KRTRenderTarget` kept in `picture`, remade by `makePicture` when the viewport size changes. The pane already has such a target in the multisampled framebuffer. Each frame records its draw steps into a `KRTDrawList`, `windowSteps` for the window and `paneSteps` for the pane. It compares them with the previous frame's steps and draws again only where they differ. `presentPicture` then copies the whole picture into the window framebuffer, which is cheap next to shading. This is why `drawAdvancedPane` no longer needs the window framebuffer: it composites into the picture. It also gains a `drawDisplay` flag, so the background can go through the same change tracking when no display is drawn. `drawPaneBackground` now targets the picture too.

The picture has to come out the right way up when it is copied to the window. Where clip control is available (OpenGL 4.5 or the ARB extension), I draw it with the clip origin at the top left and note that in `pictureTopRowFirst`. Otherwise the copy has to flip. The function check now also requires `glBlitFramebuffer`, `glScissor` and `glBlendFuncSeparate`, since the new path relies on all three. A small scope guard points the renderer at a draw list and restores the previous one afterwards. The renderer records quads and marks a target's texture as changed when a frame starts on it. It probably also samples the nearest texel for pixel-aligned draws, so that redrawing only part of the picture leaves no filtering seams. I still need to check that in the renderer.

The edge cases that matter most are these. A resize has to remake the picture and force a full redraw. The page offset sliding moves pane content, so steps shifted by the offset must count as a change. A picture just made has no history and must be drawn whole. When the window loses its contents, the copy from the picture brings the pixels back without any redraw. That is the point of copying the whole picture every frame. Frames with no display, or with a dialog up, must still present correctly.

For observation I add two atomics. `framesCompleted` counts frames the render thread finished since the window opened. `pixelsRedrawn` holds how many pixels of the picture the latest frame drew again. Getters read both from any thread, so message-thread tests can wait for frames and check the redraw count without touching GL state.

Tests should pin down the following, on both drawing paths and at both interface sizes. Once a test pauses the animated swatch, `pixelsRedrawn` reaches 0 while frames keep completing. Changing the main swatch's colour shows in the window on the next frame. Pixels the window lost reappear without the picture being redrawn. While a dialog shows, the display is neither prepared nor drawn, which a per-swatch prepare counter can confirm. The existing checks, that a child's background lands at its rectangle in the main area and on the pane, must keep passing.